The call-manager test file does not match the project's formatting style. Access specifiers sit at column zero instead of being indented by one space. Closing-namespace comments have one space before the slashes instead of two. One Build call runs past the line limit. The file should pass the formatter check cleanly so that style noise stays out of real reviews.

The test file has a few spots that the project's clang-format settings would rewrite. The `public:` in TFolderHost and the `protected:` in the CallMan fixture start at column zero, where the style wants them indented by one space. The two closing `} // namespace` lines have a single space before the comment, where the style wants two. The Build call in EventWithAMissingPageStaysPendingWithoutBlockingLaterEvents puts both page pairs on one line, and that line is longer than the column limit, so the formatter breaks it after `Build(` and moves the initializer list onto its own line with a four-space continuation indent.

I am running the formatter rather than fixing these by hand, so the result matches exactly what the check expects. Nothing about behaviour changes: the page texts, the fixture members and the assertions stay the same. Because of that, no new test is needed. The existing tests just have to keep compiling and passing. Other test files may have the same drift, and they probably need the same formatter pass.